The robustness tests for the daemon's client link still write message kinds and the daemon's OK status as bare hex numbers: 0x0D00, 0x0806, 0x0807 and so on. A reader has to know the protocol table by heart to tell a confirmed request from an ioctl, and the tests read differently from the rest of the suite, which is moving to the protocol's named kinds and statuses. The tests should name every real message kind and the OK status. Only values that are deliberately meaningless stay numeric. What each test checks, and the exact log text it expects, must not change.

The robustness tests build frames with Message(kind, payload, ...) and check replies with IpcGet16(r, 0) for the kind and IpcGet16(r, 2) for the status. Each kind is a raw number. BadInputClosesOnlyThatClient uses 0x0D00, 0x0E01, 0x0400, 0x0806 and 0x0808. The burst test uses 0x0806 and 0x0D01 and expects status 0. The hold-back and stop tests count or send 0x0807. The hook race sends 0x0D01 and 0x0701. Nothing is wrong with the behaviour. The problem is that these numbers say nothing to someone who doesn't have the kind table open, and the neighbouring test files are being changed to use the IPC_KIND_* and IPC_DAEMON_* names.

The mapping is mechanical:
- 0x0D00 becomes IPC_KIND_CONF_REQUEST and 0x0D01 becomes IPC_KIND_UNCONF_REQUEST.
- 0x0806 becomes IPC_KIND_GET_VALUE_ALL, 0x0807 IPC_KIND_IOCTL and 0x0808 IPC_KIND_SET_VALUE.
- 0x0400 becomes IPC_KIND_CONFIRMATION and 0x0701 IPC_KIND_UNCONF_INDICATION.
- 0x0E01 becomes IPC_KIND_SERVER_INVALID.
- The status 0 in the burst test becomes IPC_DAEMON_OK.

The other test files use these same names for the same numbers. For example, the length table pairs IPC_KIND_IOCTL with 77 bytes, where the old table had 0x0807. So I'm reusing existing constants, not defining new ones here. I still need to check that this file already includes the header that declares them.

Some numbers must stay literal, and this is the part to be careful about. The unknown-kind case uses 0x1234 precisely because it is no kind at all, so giving it a name would defeat the point. The expected log fragments, such as "unknown message kind 0x0E01", "unknown message kind 0x0400" and "kind 0x0800: length 51 where 52", are text the daemon writes. They have to remain hex strings, or the tests would stop checking the real log output. The case labels like "kind 0x0E01" and "daemon kind 0x0400" are only descriptions, and they keep their hex too, so the failure output still matches the log. The Frame length words (0x7FFFFFFFu, 3, 52) and the byte offsets passed to WithByte are lengths and positions, not kinds, so they stay as numbers.

One oddity deserves thought. The name for 0x0E01 is SERVER_INVALID, yet the daemon rejects it as unknown on this link. The 0x0400 confirmation is also a daemon-to-client kind that the daemon refuses from a client. Naming them doesn't change that. It probably makes the intent clearer: these are real protocol kinds that are illegal in this direction, which is exactly why the cases exist. I'll keep the label and the expected message as they are.

Beyond this file, the header test, the frame length and check tables, the device tests and the link tests get the same treatment. In the device tests the time-out outcome also moves to the protocol's IPC_OUTCOME_NO_ANSWER name. A few long case lines in the table need rewrapping to stay within the line limit, but the order of the cases doesn't change.

For verification, the tests themselves are the check: they should pass unchanged, since each name must evaluate to the number it replaces. The header test already decodes the bytes 0x01, 0x08 and compares them against IPC_KIND_SET_PARAMS. That test probably pins at least one constant to its wire value, so a wrongly defined kind would fail there and not just get silently renamed everywhere at once.